The test helpers are heavier than they need to be. The fixed die keeps a public roll counter and falls back to a 1 when given no faces, and the recording view's comments are wordy. Make the helpers smaller and plainer, in line with the tidier test files, so the tests stay easy to read. Test behaviour must not change.

Right now `FixedDie::Roll` bumps a public `rolls` counter. It returns 1 when `faces_` is empty, and otherwise indexes `faces_` with `(rolls - 1) % faces_.size()` after a cast. I want a single line that cycles through the faces with a private `std::size_t rolls_`. The cast goes, and no test can read or lean on a counter that is private. Before I drop `rolls`, I still need to check that no test reads it. The empty-list fallback also goes, so a `FixedDie` built with no faces would take a modulo by zero. Every construction site should therefore pass at least one face, and I need to confirm that they all do. I could keep the guard, but a die with no faces means nothing in these tests.

The `RecordingView` comments only get shorter. The class still answers yes/no from its queue and then from `answerWhenEmpty`. `Only` still filters events by prefix. The existing tests that roll fixed dice should pin down that faces repeat in order after the list runs out.